When a user tries to save the year calendar as a GIF, the warning tells them to choose a name ending in .png, .bmp or .jpg. PDF is also a valid choice, so the message should list it too, and the test should expect the corrected wording.

In frmYear::mnuFileSaveAs_Click, a name that PictureFormatFor maps to "gif" makes the code show a MsgBox and return without saving. The message names only .png, .bmp and .jpg as alternatives. The test SaveAsAndOpenWithWriteTheFormatTheNameAsksFor exercises Save As with a .pdf name as well, so PDF is a supported target that the hint leaves out. I am only changing the wording, to ".png, .bmp, .jpg or .pdf". The gif check and its early return stay as they are.

The test's first message assertion currently checks for "Graphics Interchange Format (GIF)". That phrase is still in the message, so this check would pass without noticing whether the new extension list is correct. I am switching it to look for the substring ".png, .bmp, .jpg or .pdf" so the new list is what the test pins down. The other assertions stay unchanged: four messages shown, the Error 76 text at index 1, the untouched cal.pdf bytes, and no cal.gif created.